The program's own texts that are not in the translation tables are chosen by several separate helpers. One of them takes the English text first and checks for Hungarian, so the rule for an unknown language differs by page. I want one rule everywhere: English only when the language is "en", otherwise Hungarian.

In this dialog file, a helper in the anonymous namespace picks the Hungarian or English string from `g_core->language` and returns a QString for captions, the price type combo and the stock change label. The settings code and the document editor each have their own `std::string` copy. The editor's copy takes the English text first and returns Hungarian only when the language is "hu". I am moving a single `std::string own_text(hu, en)` next to `tr_key` in the app header, removing the other copies, and swapping the argument order at the document page call sites. The settings page call also has to drop its `settings::` qualifier.

Keeping a local `own_text` with the same parameters here would probably make calls ambiguous once the shared one is visible in `Tavrin`. So I am renaming the local wrapper to `own_caption`, which converts the shared result with `ui::qs`. This keeps one place that decides the language. A test should check that "en" gives the English text and that any other language, or no Core, gives the Hungarian one on every page.